On high-DPI screens the launcher looks wrong. The Start button and the labels ask for "MS Sans Serif", which is a bitmap font. At 144 DPI their text is far too small, and at 192 the letters are pixel-doubled. The game and song lists take their font from a stock object, not from the user's message-font setting. The window's icons are not sized for the window's DPI.

The existing tests miss all of this because they only check what was asked for, not what Windows actually draws. They should also pin down:
- how keys behave while the game list is open;
- that the manifest names the program with the project's version.

The ControlFont test today reads the LOGFONT back from each control's HFONT with GetObjectW. It compares the face name, lfHeight and weight to the FontSpec at the screen DPI, and the face name and lfHeight again after changeDpi(144). That only checks the request. GDI can map "MS Sans Serif" to its bitmap font, whose nearest size at 144 DPI is far smaller than the height asked for, and the test would still pass. The window test only checks that the class has some GCLP_HICON and GCLP_HICONSM. Any icon of any size satisfies that, whatever the DPI.

The code side will move to the TrueType design under its name "Microsoft Sans Serif", with OUT_TT_ONLY_PRECIS. The lists will use the non-client metrics' message font for the window's DPI, and icons will be loaded per DPI at the SM_CXICON and SM_CXSMICON sizes. The tests have to look at what GDI actually selects.

For fonts, I select the control's WM_GETFONT font into its DC and read GetTextFaceW and GetTextMetricsW. The character height, tmHeight minus tmInternalLeading, should sit within 2 pixels of pointSize × dpi / 72. For the lists, the expected height is the system message font's height scaled from the screen DPI to the window's. The selected font must carry TMPF_TRUETYPE and no italic, underline or strike-out. For the named fonts I also check:
- the requested face is "Microsoft Sans Serif";
- tmWeight matches;
- the charset is ANSI_CHARSET.

I check the asked-for face rather than the selected one because Wine has no font by that name and substitutes another TrueType face. Printing the selected face in failure messages keeps that readable. FontCase's spec becomes a pointer, so a null can mean "the message font", and the combo boxes join the cases. Every case runs at 96, 144 and 192 through a Combine. The instantiation has to move below the case table it now refers to.

For icons, a parametrised test over the same three DPIs sends WM_GETICON for ICON_SMALL and ICON_BIG. It measures the bitmap behind each icon with GetIconInfo, freeing both bitmaps afterwards. It expects 16 and 32 scaled by dpi/96. That assumes default system icon metrics, which is probably fine on test machines. The old class-icon assertions go, since the per-DPI icons are what the window actually shows.

The open-list keyboard test currently asserts only message counts for Down+Return and for Escape. I want it to say more:
- while the list is open, arrow keys produce no messages and the list stays dropped;
- the key that closes it decides the choice.

So I parametrise it by key sequence, expected message count, final selection and first song entry:
- Down then Return lands on the missing game, raising one message;
- Down, Down, Return passes over it to entry 2 with no message;
- Down then Escape keeps entry 0.

Finally the manifest should identify the program. I query the activation context for the first assembly's detailed information. The encoded identity should start with "io.github.corvalen.Corvalen," and contain type win32, the CORVALEN_PROJECT_VERSION version and amd64 architecture. That assumes the build defines that macro as a wide-string-compatible literal, which still needs a look. std::tuple needs its include for the Combine parameters.